The council calculation report should carry a header naming who ordered the calculation and when. That information belongs on the report's first line and in the footers of its pages. Today a council run starts without it, and the same goes for a run sent to a printer or saved as a PDF, so the report cannot say who or when. Whoever starts a run should be able to supply that header, and it should appear however the report is produced: on screen, on paper or as PDF.

CouncilRun::run at present takes only the engine and the database path. It calls BearbBest, feeds the districts from the election database when VisaDistriktSW asks for them, then calls BearbBest2. runOnPaper switches the engine to paper with the given printer and restores the engine's medium afterwards. saveAsPdf builds a PdfPrinter and goes through runOnPaper. The engine base now has setReportHeader, so the header has to reach the engine before BearbBest writes the heading. My plan is to give run a ReportHeader parameter and pass it from runOnPaper and saveAsPdf.

I set the header inside run rather than leaving it to callers to call setReportHeader themselves. That way no path can skip it: screen, printer and PDF all go through run, and CouncilRun owns the sequence of the run. In saveAsPdf I put the header before fileName and title so it sits next to the engine arguments, which means every caller of the three functions needs updating, and the header file too. The stored header stays on the engine after the run. I think that is harmless because the next run sets it again. A test should check that the header text shows on the report's first line for a screen run and for a PDF or printer run. The page footers need a look too.